CNodeBasement::updateAbsoluteTransformation runs for every basement node whenever transforms update, and its hand-written matrix product is still slower than it could be. Make it faster while keeping the resulting absolute matrix bit-for-bit identical to what it produces now.

Right now the function takes a pointer to the parent's absolute matrix and a pointer into AbsoluteTransformation. It copies the first twelve floats across, then fills the translation row from parent[row], parent[4+row], parent[8+row] and parent[12+row] weighted by RelativeTranslation. Because both are plain f32 pointers, and t is a reference to a member, the compiler has to assume a store into absolute might change parent or t. That forces it to reload them after every write and stops it from vectorising the copy or the four row sums.

I'll copy the parent matrix into a local array of 16 and copy t by value, build the result in a second local array, then memcpy it into AbsoluteTransformation in one go. I prefer this to restrict qualifiers, which aren't standard C++. The order of the multiplies and adds stays the same, so results should match exactly, and a test should compare every element against the library's full matrix product. I still need to check that <cstring> is included for std::memcpy.